When the TALEX 1x3 test page checks the unit before starting, a unit that does not answer is treated as a unit of the wrong model. The user gets a "no valid unit type" alarm that points at the wrong cause. A silent unit should instead take the session off line. If the search found the unit and it went quiet afterwards, the user should be told the unit is not found. If the search itself failed, it has already told the user, and no second message should appear.

At present, CheckInitialValue returns true only when the session's strum exists and Check121 passes. Every other case falls through to the TST_No_Valid_UnitType alarm with the recipe's ModelDisplay. That includes a null strum and a strum left InError because nothing replied. A communication failure is reported as a model mismatch, and the session stays on line.

Before the model alarm, I intend to branch on a missing strum or s->InError. That branch calls m_session->GoOffLine() and returns false. It shows REC_ID_Not_Found as an info message only when LastSearchFound() is true, meaning the unit vanished after a good search. A failed search already shows that message itself, and the search tests expect exactly one message, so repeating it here would give the user the same box twice. The real wrong-model path stays as it is. Tests should pin down three cases: a silent unit after a good search gives one info message and the session goes off line; a failed search adds no further message; and a responsive unit of the wrong type still gets the alarm.